Every read of a module-level name hashes the name and probes the globals dict, and every write does the same through the general store. In loops that keep touching a few globals, or module-level code that works with plain names, this lookup cost shows up on every instruction. Repeated global reads and writes from the same instruction should be close to as cheap as an indexed access. The results must stay exactly as they are today when names are added, deleted or rebound, when the dict grows, when code runs against a different globals dict, and when a name falls through to builtins.

Today op_LOAD_GLOBAL calls dict_lookup_str on f->globals and falls back to load_global when that misses. op_STORE_GLOBAL goes straight to dict_store. LOAD_NAME and STORE_NAME, when the frame has no f->locals, do the same work inline. So a global read costs a hash and probe every time, even though a given instruction almost always asks the same dict for the same name. The interpreter already keeps a per-instruction AttrCache array (icache, filled through icache_make and method_fill), and I want to reuse it here rather than invent a second cache.

The question is what to remember and how a hit proves it is still valid. A dict version counter would mean touching every dict mutation. Instead I record the globals dict itself in the cache's t field and the index of the entry that holds the name in the third field. A hit requires three things: the frame's globals is that same dict, the index is below d->nent, and the key stored there is the very same object as names[ARG]. Deleting the name should change or clear that entry's key, and rebuilding or compacting moves entries or shrinks nent, so a stale entry fails the check. That is probably true, but I still need to confirm how deletion and rehash leave ent[]. Comparing keys by identity means an equal but separate string object never matches. For that reason I only fill the cache when the slot's key is the interned name from co->names.

Filling happens in noinline slow helpers, so the loop frame does not keep the looked-up objects alive under the conservative stack scan. This follows the comment that already sits above the attribute slow paths. load_global_slow gets the slot with dict_value_slot. If there is no slot, it returns load_global, which covers builtins and the NameError, without caching. Otherwise it reads through read_binding and fills the cache. store_global_slow does dict_store, then looks up the slot and fills. global_fill turns the slot pointer back into an index by its offset from &d->ent[0].val. It skips anything that is not a plain t_dict, or whose header carries GC_STATIC or GC_WATCH, because those dicts must keep going through the general path. The store fast path checks those flags again before it writes d->ent[ix].val directly. I should check that a direct write is equivalent to what dict_store does for an existing key, including any write barrier and whatever read_binding interprets on the read side. Since icache_make may create the array only now, both instructions reload icache with icache_of(co) after the slow path.

LOAD_NAME and STORE_NAME with no f->locals are exactly the global case. So I make them jump to the shared global labels, and module-level code gains the cache too. The locals path stays as it is.

Names that resolve to builtins stay uncached. Each load misses the globals dict and takes the slow path, as it does now. Code run against several globals dicts will thrash between them but stays correct, because the dict pointer is compared on every hit.

Tests should cover these cases. A loop reading a global sees a rebinding made from another function. Deleting a global and then reading it gives the builtin or a NameError. Adding enough names to force the dict to grow keeps reads correct. The same code object runs under two different globals dicts via exec. Stores followed by loads see the new value. Module-level code without locals still reads and writes its names correctly.